The program's entry point catches any failure that escapes start-up or the event loop, shows it and exits with 1. That catch-all is written inline in main, where it can't be tested, and the dialogs have to be unparented from the window by hand on two separate paths. I want that "show the failure and return 1" behaviour to be testable, with main keeping the same outward behaviour.

Today main sets up a try block. Inside it, it creates the DeviceLink and the TFMain window, parents qtDialogs to the window, runs app.exec() and then unparents the dialogs. The catch (...) unparents the dialogs again, calls LmkApplication::showCurrentException() and sets rc to 1. None of this can be reached from a test, and the unparenting is duplicated. If one path were ever missed, the dialogs would still be parented to a window that has already been destroyed, while the dialogs themselves live longer than the window.

I'll move the guard into a static LmkApplication::runGuarded that takes a std::function<int()> and returns either the steps' result or 1 after showing the failure. The header needs the <functional> include. In main, the steps become a lambda that returns QApplication::exec(). The unparenting becomes a small local struct whose destructor runs on both the normal exit and the throwing exit, because it is declared after the window and so is destroyed before it. The test should check three cases against the fake dialogs. A normal return of 0 gives 0 and shows nothing. A std::runtime_error gives 1 and shows its message. A thrown non-exception gives 1 and shows an empty text.